The unit tests for fuel statistics, chart series, KDD files and data export cannot be built together in a single translation unit, for example in a unity (jumbo) build. Several test files each define helpers in anonymous namespaces under the same short names, such as a start time, a one-minute step, a sample struct and a file writer. Once the files are merged, those names collide and compilation fails. Every test file should build cleanly in a merged build, behave exactly as it does now, and share one definition of the minute step instead of repeating it.

The fuel statistics test defines two constants in its anonymous namespace: kStart, the trip start 46367.25 (11.12.2026 06:00 as a day number), and kMinute, 1.0 / 1440.0. The chart series test also defines a kStart, a double built from a QDateTime, and its own kMinute as 1.0 / 1440. The KDD file test has a third kStart, which is a QDateTime rather than a double. Anonymous namespaces only isolate names per translation unit. When a unity build concatenates these sources, all of them land in one unnamed namespace, so kStart is redefined with different types and values, and kMinute is defined twice. The build fails before any test can run.

I see two ways to fix this. One is to exclude the test sources from unity batching. That hides the problem, but the collisions come back whenever someone batches the files again. The other is to give each file's helpers names that say what they are. I prefer the second. The names get clearer, and nothing in the build configuration needs special cases. kMinute is the one real duplicate: the same value with the same meaning in two files. So I'll move it into a small shared header, probably called minute.h, next to series_builder.h. Each file that needs it includes that header instead of defining its own copy. The header should define it in a way that is harmless when included more than once in the same unit, probably as a constexpr double equal to one day divided by 1440.

The starts are different values, so they stay separate and get distinct names. In the fuel statistics test it becomes kTripStart. The chart test gets kReportStart, and the KDD file test gets kFileStart. In the fuel statistics test I have to rename every use: the Calc helper's call to CalcStatistics, the refuel and drain timestamps in ConsumptionWithRefuelAndDrain, and the period bounds in StartVolumesFromTheFirstEngineSampleOrThePeriodStart. The same goes for the case table and the follow-up check in PeriodsOutsideTheSeries, the empty-series call, and the second-based timestamps in PeriodStartingBetweenSampleMinutes. That last test keeps its local kSecond, derived from kMinute. Its name is scoped to a function body, so it cannot collide.

Other short names would clash too, so they need renaming as well. In the chart test, the struct S becomes ReportSample and the flag constant E becomes kEngine; C may need a look too. In the KDD test, writeFile becomes writeBytes. In the export test, kCar and kRecorder become kExportedCar and kExportedRecorder. Other test files may define the same names, such as series helpers or FullCar, so before calling this done I'll grep the remaining test sources for anonymous-namespace names that still overlap.

The edge cases are about values, not names. kMinute is currently written as 1.0 / 1440.0 in one file and 1.0 / 1440 in the other. Both evaluate to the same double, so the shared definition does not change any EXPECT_NEAR or EXPECT_DOUBLE_EQ comparison. The tolerances, the 1e-9 bounds and every expected count stay exactly as they are. The fuel test's comment tying 46367.25 to 06:00 on 11.12.2026 should stay next to the renamed constant.

No new test is needed for behaviour. The proof is that the existing suites build both normally and in a merged unity build, and that every assertion still passes unchanged. Ideally CI builds the tests with unity batching enabled, so that a future helper reusing a generic name fails right away rather than surprising someone later.